The capture's reported input latency wanders by tens of milliseconds during a recording when the source is built on another device's clock, such as a remapped monitor or a loopback. The latency should hold steady from the start of capture so that timing stays consistent.

Today PulseCapture::timing() asks stream_get_latency on every call and reports that figure directly as inputLatency. For a source built on another source's clock, such as a remapped monitor or a loopback, the server keeps adjusting its buffers, and the figure swings by tens of milliseconds. The frames themselves, though, arrive on the source's own clock. So the swings are noise, and they make anything aligned by inputLatency jitter. I plan to take a small set of readings (LatencyReadings) as capture starts, take their median with nth_element so that one outlier can't skew it, and hold that value in m_latency.

The server's figure runs from the newest frame delivered, so each reading has to be corrected. The onRead handler will stamp m_lastDelivery after every block. Each reading is stored minus the time since that delivery, and the held value is reported plus it. That way the reported latency keeps growing between blocks just as the live figure would. Before any frame has arrived (m_delivered is 0), timing() returns early with no latency. Before enough readings exist, it reports the newest one. A test should feed in a drifting latency and check that the value stays fixed after the median is taken and that time since delivery is added on.